When the app launches, it does not register a device token with the backend until the system delivers one. Installs that never receive a system token therefore stay unknown to the backend's device registry. Each install should register at launch with its own token. The delegate should hold that token, and the enciphered registration request to the backend should carry it. A token the system delivers later should still be registered as a further request.

Today the delegate's appToken is set and the add_device_kelpowin.php request goes out only when UIApplication delivers a device token. The existing services test relies on that. It delivers a DeviceToken, waits for the first registration request, and inspects the front of the recorded requests. The need is a registration at launch, made with a token that belongs to this install. I want a stable, install-scoped token that the delegate records and sends as soon as the app starts. That seems better than waiting for a system token that may never come.

With the launch doing its own registration, the ordering in the existing test changes. The test now has to wait for the launch request first. Then it delivers the system token, waits until there are exactly two registration requests, and checks the last one for field order and encipherment. Otherwise it would read the launch request and compare the wrong token. The delegate's appToken should then reflect the delivered token, "<01ab02cd ef>", replacing the install token.

For a new test, I want to check that the launch alone produces a registration. The delegate's appToken should equal the install token's description, and the token sent in the request should be that same value. Reading the sent token means deciphering form field 2 with the backend key from AppSettings. I'll put that in a small helper so both tests can use it. The test file also needs to include the header for the install token so it can compare against the real value rather than a hard-coded string.